When one day's load fails in a way that rolls back the whole open transaction, the days kept earlier in that transaction are silently lost. They still count as loaded and are never reported as failed or handed back. They should be reported and returned like days lost to a failed commit.

Today `runUnit` rolls back a failed unit. On a damaged file it clears `kept` and stops. Otherwise it only reloads the lookups. But a failing unit can end the transaction itself, leaving `batch` closed. The units in `kept` are then gone from the database, yet `report.daysLoaded` still counts them and nothing lands in `report.failedDays`. `commitUnits` returns early when no batch is open, without clearing `kept`. So those stale units probably linger and get mixed into the next transaction's list.

I'll pull the "report each kept unit as failed, undo its day count" loop out of `commitUnits` into a shared helper. `runUnit` calls it when the batch is closed after the failure. The lost units are stored on the job, and the next `commitUnits` hands them back along with any from its own failed commit. I prefer this to returning them from `runUnit`, because callers already treat `commitUnits` as the place lost units come back from.

On the damaged-commit path, `commitUnits` still returns the kept units without reporting them, and the stop handles the rest. The new member means the aggregate initialiser of `LoadJob` in `LoadHistoryDatabase` needs one more `{}`.

A test should pin down the transaction-ending failure after earlier kept days. Those days should appear in `failedDays` with the error text, and `daysLoaded` should drop for units with a day. The following `commitUnits` should return them exactly once.